The batch converter converts files one at a time, which is slow on big batches. I want several files converted at once, with the count taken from the command line or the saved setting. The printed report must still follow the order of the inputs, not the order files happen to finish.

Today BatchConverter::onRowFinished prints each result the moment it arrives. It stores the result in m_results only when a report path is set. It then moves the progress bar to row + 1. That is fine while the job emits rows strictly in order. Once the job can convert several rows at once, rows finish in any order. The OK and failure lines would then come out scrambled, and the bar would jump to the wrong file. I keep the per-row signals as they are and reorder on the converter side. I always store each result and mark it in a new m_finished vector. Then I print every finished row starting from m_nextToPrint until I reach the first gap. The printing moves into a separate print() method, and the bar points at m_nextToPrint.

Both vectors have to grow to row + 1 together, because rows can arrive beyond the current size. I still flush after each batch of prints. The bar shows the next row only while m_nextToPrint is below m_inputs.size(). setParallelFiles simply forwards to m_job, and main supplies the value from the request or from loadParallelFiles. A test should finish rows out of order, for example 2, then 0, then 1. It should check that nothing prints until row 0 arrives, and that the output then reads 0, 1, 2. It should also check that the JSON report keeps one entry per row.